While a patient is being deleted on the disk thread, any patient list can still pick that patient. That includes the deleting list by a click or a reload, and a list opened meanwhile, such as the download's assignment. Lists read before the deletion ended can also keep showing it. No list should choose a patient mid-deletion, and every loaded list should refresh once a deletion ends.

Today DeleteCase starts DeletePatient and leaves the row selected. FillPatientList and RowClicked both emit SendSelectCase with model->Patient(row) unconditionally. ShowDeletion clears the choice and reloads only the deleting widget, and only on success. So during the deletion a click, a reload that lands on the last row, or a second ManageWidget (opened before the rows went) can hand the doomed patient onward, and work could start on it. A list that read the patient before the deletion ended keeps listing it. I'll funnel selection through one ChooseRow(row) that checks ProgramPatientDeletions().IsUnderWay(BASE_ID). If the patient is under way, it clears the selection and emits an empty PATIENT_INFO; otherwise it selects and emits as before. DeleteCase itself clears the selection and emits empty right away. Reloading moves out of ShowDeletion to a PatientDeletions::Ended connection in the constructor, guarded by loadAsked, so every list that was read reloads with RowChoice::Keep, even on failure. ShowDeletion then only reports failures.

The test should hold folder syncs to keep the deletion running. It checks that clicks, a reload, and a separately opened list all emit empty for the deleted patient. It also checks that other patients are still chosen normally. After release, both lists should show two rows, and the row chosen during the deletion should stay chosen.